The sources no longer follow one consistent layout. Some short functions sit on a single line and others are written out in full. Some comments and statements run past the column limit while neighbouring ones wrap. Macro continuation backslashes are misaligned, and trailing comments in declarations line up differently from one block to the next. This makes the code harder to read and lets unrelated whitespace noise into every later change. I want the whole project brought to one uniform formatting style that a standard formatter can reproduce and check, with no change in behaviour.

Right now the application code has one-liners next to fully braced bodies. VerseFormsFolder, SamplesFolder, WordExplorerFile, GetLastFolder and SetLastFolder are written on one line, while DocumentsFolder right beside them is not. The comments in ShellOpen and ListTextFiles overrun the line limit, and so does the entryInfoList call in ListTextFiles. The settings code has the same mix. Its TOLVANE_INT_KEY and TOLVANE_BOOL_KEY macros have backslashes that are one column off on the Get line and setters squeezed onto one line. The ini reader has a one-line enum and uneven trailing comment columns. The temp-dir helper in the tests has the same problems. Fixing these by hand would drift again, so I want the formatter to own the layout. That means always breaking function bodies onto their own lines, expanding enums, rewrapping comments at the limit, and aligning trailing comments and macro backslashes.

I would rather reformat every file in one pass than touch files as I edit them. A single sweep keeps later changes free of whitespace churn. The other choice is to allow short functions on one line, which the current code partly suggests. But that leaves a judgement call for each function, and I would rather have one rule. One side effect is the include order: the settings test will list Settings.h before AppFolders.h, so the header under test comes first. That is harmless, but a header that only compiles thanks to an earlier include would now show up, so Settings.h should be self-contained.

Edge cases: rewrapped comments must keep their wording. That includes the note about the "archive" attribute and root ignoring the write bit, and the text of the runtime_error message. Macros must still expand to the same definitions once the continuations are realigned. The behaviour of every function must stay the same. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.